The unit test that proves the engine's own Chinese overflow refusal becomes a save's reason no longer reaches the engine. The save now rejects a quantity too large for numeric(18,4) itself, naming the field. The test should still show that when the engine refuses something in a save, its exact words (tsql::OverflowError) become the reason. It should also show that nothing is written and no message is shown.

Today TheEnginesChineseRefusalIsTheReason edits line fid=200 of ibdetail, sets qty to 5e14, posts, and passes the delta to ApplyUpdateDelta. It expects Refused with tsql::OverflowError as the reason and an empty message list. The bill-level test now shows that a value beyond its column is caught before the engine would see it. That refusal names the field, for example "“数量”(500000000000000)超出了它能存的范围". So this test would get that text instead of the engine's words, and it would stop pinning the engine path at all. I don't want to just rewrite the expectation to the new message, because the bill test already covers that. What is still worth covering is an engine refusal travelling through a unit.

So the overflow has to reach the engine without going through the field check. I keep a harmless field change, setting remark to "改", so there is still a delta to save. Alongside it, the same save runs a statement that sets qty=5e14 for fid=200 directly. The engine then refuses inside the unit. The test should pin four things: the outcome is Refused, the reason is exactly tsql::OverflowError(), no messages appear, and the comparison against the earlier written() snapshot shows nothing lasting. That last point probably includes the remark edit, which is rolled back with the rest. The comment above the test also needs rewording to say the overflow comes from the statement and not from the line.